Several sources no longer match what the project's code formatter produces at its configured column limit. Some lines run too long and others are wrapped differently. The tree should be formatter-clean so format checks pass and later diffs show only real changes, with no change in behaviour.

In CLingoportApp::Instance, the function-local static app is built from three arguments: the library path, "Lingoport", and platform::ui::InstalledServices(). The path comes from platform::system::FromNativePath applied to platform::component::LibraryPathOf, called on the address of Instance itself. The call is written with its arguments broken onto a hanging indent below the opening parenthesis. The formatter instead keeps the first argument on the declaration line and aligns the continuation lines under the open parenthesis, so this block shows up as drift. Related spots elsewhere, such as registry reads, module loading, the class table and tests, have lines past the limit or packed differently than the formatter wants.

I am only re-wrapping, not restructuring, so the tokens stay identical. That includes the static const bool follows trick that sets follows_host_ once, and the order of initialisation. No unit test can see the difference. The check is that the formatter, run in check mode over the touched files, reports nothing, and that the build and existing tests still behave as before.